Several end-to-end test helpers point XDG_CONFIG_HOME, HOME or XDG_CACHE_HOME at a run's private folders, and some never put the old values back. The environment then leaks into later tests. Each helper should restore the environment as it found it when it returns, including on early exits.

In this file, WithRunSettings saves XDG_CONFIG_HOME by hand with getenv, sets it to the run's config folder, calls f between two ResetProcessState calls, and then restores or unsets the variable. The restore only runs if f returns normally. If f throws, the variable stays pointed at the run's folder. Other helpers such as SeedScores, StoreSolvedLevels and HeadlessBoard call setenv and never restore anything. RecordsOf repeats the same saved_/hadOld_ bookkeeping.

I'll use one RAII guard, test_support::ScopedEnv, so every helper restores the environment through its destructor and no helper keeps its own save-and-restore code. In WithRunSettings the guard lives for the whole function, so the variable still covers both resets and f. Because a scoped guard is restored at the end of scope, the early return from ASSERT_GT in StoreSolvedLevels also restores it. ConfigFolder returns a path, so I pass .string(). A test should check that XDG_CONFIG_HOME, whether set or unset beforehand, is back to its prior state afterward.